Two accessibility classes, the form's value display and the non-editable drop-down, each spell out the same set of do-nothing text-interface methods: no selection, no cursor, no scrolling, one run of text without attributes. The copies can drift apart. Any later read-only text would need a third copy. Keep what screen readers get exactly as it is, with that read-only behaviour written once and shared.

ValueInterface in this file derives from QAccessibleWidget and QAccessibleTextInterface. It writes its own text, character count and line-boundary lookups. It also carries a block of stubs. selection reports 0 to 0, selectionCount returns 0, cursorPosition returns 0, and the setters and scrollToSubstring do nothing. attributes reports one run from 0 to characterCount() with an empty string. DropDownInterface has the same stubs, word for word. I plan to move them into a shared base, ReadOnlyTextInterface, in a new readonlytext.h, and have both classes inherit from it instead of QAccessibleTextInterface. Each class keeps only what is truly its own.

The base's attributes has to call characterCount(), which stays pure virtual, so each subclass still supplies it. The drop-down keeps its own characterRect and offsetAtPoint. For ValueInterface I still need to check where those two are defined, in this file or elsewhere, before deciding whether they belong in the base. interface_cast and the other casts should keep working because the new type is still a QAccessibleTextInterface. A test should confirm the results for both widgets stay the same: zero selections, cursor at 0, and one attribute run covering the whole text.